Tests that inject disk faults install a process-wide durable-file fault hook and clear it by hand afterwards. If an assertion throws or returns early before that reset, the fault stays armed and later tests fail for reasons of their own making. Tests need fault injection that always ends with the test.

Today the section-file test for a failed write calls SetDurableFaultHook with a lambda that returns ENOSPC on TDurableStep::Write, runs DsvSaveSection under EXPECT_THROW, and then calls SetDurableFaultHook(nullptr). That reset only happens if control reaches it. Other fixtures work around this with a TearDown that clears the hook, but that is repeated boilerplate. I am moving the data server's test seams into a single TDataServerSeams holder. Its Current().durableFault replaces the free setter, and a TDataServerSeamsGuard restores the seams when it goes out of scope. The fixtures that had a TearDown now hold a guard member, and single tests declare a local one.

In this test I declare the guard before arming the fault. I keep the explicit reset to nullptr before the ReadFileBytes comparison and the follow-up save, because that save must run with a healthy disk. The guard then acts as the safety net on every exit path. The test should still show that the file bytes are unchanged after the failed save and that the next save succeeds.